The same synthetic 250,000-loop record, with amplitudes spread over three decades, is built and analysed in three separate places across the benchmarks: once for the GUI result-plot refresh and twice in the core loop benchmarks. The copies could drift apart unnoticed, and then the GUI and core timings would no longer measure the same data. The benchmarks need one shared definition of this record.

This file defines a local `manyLoops()` that seeds `std::mt19937` with 3. It draws exponents uniformly from -3 to 0, appends four points per loop (up, 0, down, 0) with forces ten times those values and ±0.1, and caches the result of `tc::analyzeLoops` in a function-local static. The core benchmark file repeats that lambda word for word inside `BM_LoopResultsManyLevels` and `BM_ResultPlots250kLoops`. The comment on `BM_ResultPlots250kLoops` says it is the core's share of this GUI refresh, so the comparison only holds while the inputs match.

I'll move the generator into a shared bench helper, `tc::bench::analysedManyLoops()`, declared in `analysed_record.h`. All three benchmarks will call it. It should keep the lazy static so the analysis runs once per binary and stays out of the timed loops. Whatever gui_bench and the core bench build with has to pick up the helper's source. This file then probably no longer needs `<random>` or `<cmath>`, which still needs a look. The data must stay byte-identical, with the same seed, distribution and point order. If it changes, the loop and level counts shift and the existing goals are no longer comparable. A quick check is that `a.loopCount` and the level count reported by `BM_LoopResultsManyLevels` stay the same.